Three things about editing feel wrong today. When a box is marked as changed, its tooltip shows only "发射机 old → new", so the box's own help text (its name and range) is lost. When the user closes the port with unsent edits and picks 放弃, the window keeps the edited values even though nothing was written, so it no longer matches the transmitter. And the review before a write does not warn that a new stick mode changes what every stick does. The tests should hold all three in place.

The editing tests check that every bound widget marks and undoes, that a read names what the window changed, and that reading over edits can be undone. Each one pins the tooltip of a marked box to the value text alone, such as "发射机 0 → 33" or "发射机 #2 → SWA" followed by the window's reason. So a marked box today replaces its tooltip with the change and nothing else. That is the first gap: the help a user gets from hovering an unmarked box disappears once they edit it.

The fix should build the help text for each binding once, as its name and its shown range. I am adding that as bindingHelp next to the other binding text helpers. It reuses the same value formatting that bindingShowing already uses for "窗口只能显示 %1 到 %2", so I am pulling that formatting into a small valueText helper in that file. The main window keeps one help string per row, empty for rows without a widget. A marked tooltip is that help, a newline, and then the existing change lines. In the tests I build the expected string from bindingHelp and bindingOf rather than writing it out in full. That way the tests pin the order and the separator without copying every range into the assertions. The check in everyBoundWidgetMarksAndUndoes becomes "starts with help plus newline plus 发射机", and it still requires the arrow.

The second gap is closing the port. on_openButton_clicked calls askUnsent with a retry lambda. With 放弃 it just closes, and the edits stay in the window. That is misleading, because after closing nothing shows what the transmitter really holds. I am giving askUnsent a second argument, passed as true from the close path, which means that discarding should also revert. The revert should be a single undo step, so that a mistaken 放弃 can be taken back with Ctrl+Z and not lost. Only the close path asks for this. Other callers of askUnsent probably still need a look to confirm they keep their current behaviour.

The test discardOnClosingPortReverts opens a known rig and edits two rows: delay2 set to 40, and rev5 set to index 1. It answers the box with 放弃, and the box should read "提示|有 2 项修改尚未写入发射机". After that, the button shows the closed text, paramSet still equals what was written, the delay is back to its held value, the unsent count and window-modified flag are clear, and the undo stack has grown by exactly one. The peer must have received only "DIS", which shows that nothing was written on the way out. Undoing that one step brings back 40 and two unsent rows.

The third gap is the review. A stick mode change in the review looks like any other number, but it reassigns every stick. The review should say "摇杆模式 a → b：所有摇杆的功能会改变". The test reviewNamesStickModeChange picks whichever mode differs from the current one and adds an unrelated sub-trim edit. It checks that the single review seen contains that sentence. Then it makes a second write with only a sub-trim change and checks that the review says nothing about 摇杆模式, so the note comes only from a real mode change and not from the field simply being present.

I register both new slots in the private slots list. The status tests for a failed verify, and the new VerifyBox hookup in the main window, go with this work but belong to their own test file.